The fuzz harness for the Atari ST readers that take many colours per line feeds arbitrary bytes to the packed Spectrum 512 forms, Multi Palette, PhotoChrome and the packed two-screen readers. It does not reach the new QuantumPaint reader. That reader unpacks on construction, so hostile input reaches it before any validation. It should be covered the same way as the others: offered the fuzzed file directly, under its own file extension.

The harness takes the first input byte to pick an extension from the Extensions table. It then offers the rest of the bytes, under that extension, to every class in Classes, as the registry would after Detect accepted the file. Today Classes holds the Spectrum 512 readers, the two-screen readers, TCvAtariSTPhotoChromeEngine and TCvAtariSTMultiPalettePicture. The QuantumPaint engine lives in its own header, CvOpenPlatformAtariSTQuantumPaint.h, and it is not listed, so none of its code is fuzzed. The benchmark builds a packed mode-129 QuantumPaint file and loads it through the engine's constructor and Load. That makes the constructor's PackBits unpacking and the per-line palette handling the probable weak spots: runs that overrun, short palettes and truncated column data.

I will include the header, add a SourceEngineClass entry for TCvAtariSTQuantumPaintEngine, and put ".pbx" into Extensions. I am placing the extension before ".dat" instead of appending it. That shifts which first-byte value maps to ".dat", which is harmless for a fuzzer, though existing corpus seeds may now pick different names. I am assuming ".pbx" is the name the reader expects; I still need to check the QuantumPaint source for any other extensions it answers to, which could be added too. I also need to confirm the reader's Create path copes with any input size without asserting. Other ST harnesses or registries may need the same entry. The fuzz run itself is the test: it should exercise the unpacking without crashes or sanitizer reports.